When the tool boxes are built, the reticle entry first creates an ordinary named frame and then replaces it with the reticle panel. The discarded frame is never used or freed. Each tool box should create exactly one panel, with no stray widget left over.

Right now the panel for each tool box comes from a ternary: the tracking panel, the motion panel from `measuresUi_`, or `named(new QFrame, t.panel)`. For `CKB_Reticule` the last branch runs, and the next statement overwrites `panel` with a new `PNL_Reticule`. The first frame has no parent and nothing points to it, so it leaks. The layout check also tells the reticle apart by comparing `panel != pnlReticule_`, which only works because the member was just assigned.

I'll decide the reticle case inside the same selection: compute a flag for `CKB_Reticule` next to `motion`, and let that branch create the `PNL_Reticule` and store it in `pnlReticule_`. The generic frame is then only created when it is actually used. The mixed branch types probably need `trackingPanel_` cast to `QFrame*` so the conditional has one type. The layout guard should test the flag rather than compare pointers. A check should confirm the reticle panel is the widget added to `toolPanels`, is stored in `pnlReticule_`, and gets no extra `QVBoxLayout`.